The source tree doesn't match the project's formatter output. For example, the trailing comments on the `TPageCorrection` members drift by a column: the two `bool` members' comments sit further right than the rest. Running the formatter therefore rewrites files that nobody meant to touch. That noise hides real edits in reviews. The whole tree, this header included, should already be in formatted form, with no change in behaviour.

In this header, `TPageCorrection` lists its fields with trailing comments that were lined up by hand. Most of them start one column short of where the comments on `AutoDetected` and `UserEdited` start. `AutoDetected` is the longest declaration in the block. A formatter that aligns consecutive trailing comments puts every comment in the run one space past the longest declaration. So it wants all the other comments pushed right by one column to meet the `bool` lines. I could instead try to pull the `bool` comments left. That can't work: the column is set by the longest declaration, so the others have to move to it. I'm not rewording any comment or reordering any member. The defaulted `operator==` and the default member values stay as they are, so layout, comparison and behaviour don't change.

The same formatter pass also affects other files in the project. It moves one-line function bodies onto their own lines, wraps long calls and test expectations, and re-aligns comments in other structs, so those files need the same treatment. A unit test can't usefully pin down a whitespace change. The checks I need are that the formatter's check mode reports nothing across the tree and that the project still builds and passes its existing tests unchanged.